When a sound server lists its sources, a stored input device is remembered by its numbered list name, such as "1: Onboard". That number changes whenever the list order changes, so a calibrated device looks missing after reordering. Sources keep a stable source name, and the stored device should be recognised by that name so the selection survives reordering.

The storedDeviceThatIsGone test already covers a stored name that matches the device ("Onboard") and one where another device now holds the number ("1: USB Bench"). With a sound server, a source also has a lasting identity, like "alsa_input.onboard", that does not depend on its place in the list. The test cannot express this yet, so the simulated wave input needs a way to give the last added device such an identity. A setIdentity call on SimWaveInput that stores it in Device alongside the name is the smallest way to do that. The production side that resolves stored devices probably needs a matching change to compare identities as well, and that still needs a look.

Two new rows should pin this down. A stored value equal to the source name must select the device with no message. A stored former list name, "1: Onboard", must still report StoredDeviceMissing, because a position-based tag cannot be trusted once the device has an identity. I give the device its identity only for those two rows, so the existing rows keep running against a device that has no identity and keep their old behaviour.